The proxy settings page is hard to use from the keyboard and with assistive technology. After Start or Stop the focus lands on a button that is now disabled, or passes through other controls. The mode radios react only to clicks, so the arrow keys or an accessible toggle leave the page out of step. The main window also needs the page's controls in a sensible tab order. Separately, a failed save shows only a generic warning with no cause. Keyboard and assistive users should get the same behaviour as mouse users, and a save failure should show why it failed.

Today the radios are wired to QRadioButton::clicked, so only a mouse click reaches OnBnClickedRadioSingle and OnBnClickedRadioMulti. The arrow keys, toggle(), setChecked() and an accessible toggle action all change the checked state without the page noticing. I am moving to toggled and acting only when checked is true. Each change unchecks one radio and checks the other, so the mode handler runs once. Start and Stop call _update_controls, which disables the pressed button while it still has focus, so Qt moves focus to some other control. A new _switch_running helper enables the other button and gives it focus first, then calls _update_controls. For the main window I am exposing a focus_order() list: the radios, local protocol, address and port, the same three for remote, then Save, Start, Stop. The window can then build its tab order from it.

_message gets an optional details string shown through setDetailedText, so save_conf's reason can reach the user. This probably needs save_conf to gain a reason out-parameter, which I still need to check. The tests should drive each way of checking a radio and compare the enable matrix and the saved mode. They should also check where the focus goes after Start and after Stop.